The statistics window's models keep pointers to the list's statistics and frequency table and only read them when the view asks for data. By then the counts may have moved on, been emptied, or been destroyed, so the key figures and frequencies can show numbers from a later state, or read memory that is gone. When the number of run-length rows changes, the table view can also keep the old row count. Each model should show exactly what it was given until it is given something new, and the view's rows should always match the model's.

Today `KeyFigureModel::setTable` takes a `const LineStatistics *` and a `const FrequencyTable *` and just stores them. `data()` calls `value(figure)`, which dereferences both pointers on every paint and returns `none` while either is null. So what the view shows depends on the statistics and table at read time, not when they were handed over. The window keeps counting as the list grows and can rebuild or drop those objects. A delayed repaint then either shows figures that never went with the table beside them, or reads freed memory. The frequency model probably has the same weakness with its table pointer.

I want each model to hold a snapshot. For the key figures, `setFigures(const LineStatistics &, const FrequencyTable &)` computes every value string right away into a `values` vector. `data()` then only returns `values[row]`. The constructor fills `values` with `GermanNumbers::none` so an unset model still shows dashes. `value` turns into a function of its arguments with no members, which makes it plain it depends on nothing else. The formatted strings are a handful per refresh and cost nothing next to the counting itself.

The frequency model holds many rows, so copying strings is less attractive. Instead `FrequencyModel::setTable` takes a `std::shared_ptr<const FrequencyTable>`, so the model co-owns the table it shows. The table, in turn, must not refer back into `LineStatistics`. Whether it copies its observed and expected counts at construction still needs a look. The companion line-statistics test pins that down for both kinds, and for a copy of a table, after the statistics count on, are recounted on an empty store, and are destroyed. Both setters take references or owning pointers rather than raw pointers, so every caller in the statistics window has to change. The window must build the shared table once and hand it to both models.

The row count is the second problem. A new run-length table can have more or fewer rows than the old one. If the model treats it as new data for the same rows, the view's vertical header keeps the old count. Taking a new table must be reported to the view as a model reset. For the key figures a `dataChanged` over column 1 stays enough, because their rows never change.

The window probably coalesces updates with a short delay, so a test cannot just click and read. The test case sets that delay to zero up front, and the test waits until the window reports it has caught up with the list. The run-length test attaches a `QAbstractItemModelTester` to the "Häufigkeiten" model. It compares `verticalHeader()->count()` against `rowCount()` at the start, after 400 clicks on `b_solangebis6`, and after `b_loeschen`. The rows must grow and then return to exactly the starting count.

A second test builds a store of one run 1..6 and gives both models the resulting figures and table. It then appends 600 sixes, updates, and resets the statistics before reading anything. Under the sanitizer, any leftover read of the statistics fails there. The expected values are the first state only: 6 lines, 1 run, sum 21, mean 3,5000, deviation 1,8708, minimum 1, maximum 6, and dashes for the test figures. That is followed by six frequency rows of count 1, "16,7 %" and "1,00".